Each channel page shows a heading, a chart area and the channel name, but no level controls or meters. The gain page is getting per-channel level strips, so a channel page should carry the same strip for its own channel. That strip has to refresh, show live meters and follow language changes like the rest of the page.

Right now ChannelPage builds a title, a chart frame and a name label. It doesn't override Refresh or ShowMeters, so nothing level-related appears for the channel. The gain page is about to own one LevelStrip per channel, built from the context and channel with a parent widget and a position. I want to reuse that same component here rather than hand-build gain controls and bars a second time. I'll place the strip in lower() at (12, 30), just under the name label, and pass an empty string where GainPage passes "Backup". The strip is held in a unique_ptr. The header only forward-declares LevelStrip, so the destructor has to be defined out of line as default in this file, where LevelStrip.h is included.

The page then forwards Refresh and ShowMeters to the strip, and Retranslate also calls strip_->Retranslate before setting the chart's accessible name. A strip() accessor gives tests a way to reach it. A test should probably build a channel page, then check that metering and refresh reach the strip and that retranslation updates its text. LevelStrip's own accessibility and labels still need a look.